When a JPEG page export runs in a folder, it currently clears away every page a killed earlier run left there, even pages under names it never writes. That can take away another run's work. Cleanup should touch only the leftovers beside the names this run writes.

The test jpegRunKilledLeavesItsPagesForTheNextRun kills a child process while it writes its pages. It then has a fresh TPrintPreviewForm call SaveJPEGPages for pages "1-2" with 2 as the last argument, writing to "again.jpg". It expects the folder to hold only again.jpg and again002.jpg. That pins down that any later run in the folder wipes whatever a killed run left, whatever it was called. I want the cleanup tied to the names a run actually writes, so that an unrelated run sharing the folder keeps its pending pages.

Once the saving code is narrowed, the test's second run has to write the names the killed child used, probably "out.jpg". It should then expect exactly out.jpg and out002.jpg, which shows that the leftovers beside those names are gone. The comment needs the same wording change. I should also check the child's setup to make sure it really writes under "out". A further check would be that leftovers under other names survive.